The per-component getters for scripts, such as `GetTransform`, quietly treat a non-numeric entity id as 0. So `GetTransform(nil)`, `GetTransform()` or `GetTransform('abc')` hand the script entity 0's component, and a typo can overwrite real data. Any argument that is not a number should raise a Lua error that names the type it got. Numeric strings like '0' should keep working.

Right now each getter lambda takes a plain `int`. The argument reader sends any value that is not a number, including a missing argument, to 0. Since 0 is a valid entity id, `IsValidEntityId` lets it through, and the script gets entity 0's slot. I don't want to change how every `int` parameter reads, because other bound functions may rely on the lenient 0. So I'm adding a separate strict integer type in the binding layer. Its reader checks `lua_isnumber` and throws "bad argument #<n>: number expected, got <type>". Otherwise it reads exactly like `int`, range handling included. The type must be left out of `kIsBound` so it isn't treated as a userdata class. The header comment and the binder doc need updating to match.

The test should cover nil, a missing argument, a string, a table and a boolean. Each one needs to produce the error with the right "got ..." text, and entity 0's position must stay untouched. `lua_isnumber` accepts a numeric string, so `GetTransform('0')` should still return entity 0. The test pins that down too.